The serial port selection in the main form repeats the same steps in three places: when the search finds the converter, when the user picks a port from the combo box, and when a port named in the settings is used. Each copy stores the name in the config record, builds the device path with its own hard-coded "\\.\" prefix, and then test-opens the port. These copies can drift apart, and the path format is decided here, not in the platform layer. Taking a port should be one consistent step, and its device path should come from the shared platform rules.

Today `SearchDevicePort`, `ComboBoxChange` and `UseNamedPort` each do the same prologue before calling `TestOpenPort`. They cut the name to `sizeof ConfigRecord.portName` with `Bounded`, zero the record field and copy the name into it. Then they call `ComPort->SetDeviceName(kDevicePrefix + name)`. `TestOpenPort` adds the prefix again for `CreateFileA` and for `ExplainFailedOpen`. On success it sets the device name a second time, to the same value. So the prefix is glued on in six spots, and the "record, set device, test" order lives in three callers.

The cause is plain duplication, plus a local `kDevicePrefix` that encodes a platform detail in the form. I want one member that takes the raw port name and does all of it. It bounds the name, fills `ConfigRecord.portName`, builds the device path once, sets it on `ComPort`, and test-opens that same string. The path should come from a helper in the platform layer, next to the existing `platform/ftdinames.h`, so the form no longer knows the prefix. That helper still needs writing or checking in its own header.

I could keep `TestOpenPort` as it is and only swap the constant for the platform helper. That would leave three copies of the record-filling code, which is the part most likely to drift, for example if one caller forgot to zero the buffer. Folding everything into one member means every caller just passes `ComboBox->Text()` or `settings_.port` and reacts to the boolean. Callers keep their own follow-up: `SetActive(true)`, the beep and `found` in the search, `EnableSearchControls` in `UseNamedPort`. I'll rename the member, since it now stores and configures as well as tests. The name `TestOpenPort` would undersell its side effects.

Edge cases need care. The bounding must happen before the device path is built. Then the record, the combo text set on success, the path given to `CreateFileA`, and the name in `kTrialOpenFailed` all use the same truncated string. Before, the callers bounded first and passed the short name in, so this keeps behaviour the same. The device name is still set on `ComPort` before the trial open, so on failure the port keeps the attempted path, as it did before. I'll drop the redundant second `SetDeviceName` after `CloseHandle`. The failure path still reports, disables controls, enables search controls and returns false. `ComboBoxChange` and the search loop still deactivate the port before taking a new one.

Besides this file, the header declaring `TMainForm` needs the renamed member. The new platform header must provide the path function. Any other place in the project that hard-codes the "\\.\" prefix should probably move to the same helper, which still needs a look.

A test should drive each of the three entry points with a fake `SerialApi`. For each, it should check that `ConfigRecord.portName` holds the bounded name with zero padding after it. It should check that `ComPort`'s device name equals the platform path of that name, and that `CreateFileA` got exactly that path. A name longer than the buffer should come out truncated the same way in the record, the path and the error text. A failing open should give a detail built from the same device path and leave the port inactive.